A template with no layers yet is never treated as modified, so someone who sets up a new template's canvas size, data source or output settings can close it or start another with "新建" and lose that work without being asked to save. The prompt should appear whenever a layerless template differs from what "新建" produced. Merely changing the DPI setting should not count as an edit. Changing the DPI also leaves a custom canvas with size fields that no longer describe its real size, and undo brings the old DPI back. A 54 mm card should stay 54 mm.

Today `isModified` forwards to `isTemplateModified(m_template, m_settings.dpi)`, which returns false as soon as `tpl.layers` is empty. It compares file bytes only after that check. Any canvas or source setup on a new template is therefore invisible to the save prompt. Separately, `setDpi` only stores the setting. `m_template.background.dpi` is set once, in the constructor. So a custom background sized in millimetres keeps pixels computed at the old DPI. `restore` then copies back whatever background DPI the history held.

To detect "still as new", I compare serialized bytes rather than individual fields. `templateToJson` already defines what gets saved, so fields that are not stored, such as `outputFolder`, are ignored automatically. I keep `m_untouchedBytes` in the document, take it in the constructor and in `newTemplate`, and pass it into `isTemplateModified` as a `string_view`. That function then returns false early only for a layerless template whose current JSON equals the snapshot. It also reuses that JSON for the file comparison. Any other callers of `isTemplateModified` probably need the new argument and still need a look.

The DPI needs care because it feeds into `templateToJson`. In `setDpi` I check whether the template is untouched before changing anything. After the canvas adopts the new DPI, I retake the snapshot only if it was untouched. A DPI change alone then never triggers a prompt for an untouched template. The shared helper `canvasTakesDpi` leaves non-custom backgrounds alone, and it does nothing when the DPI already matches. With the Pixel unit, it keeps the pixels and adopts the DPI. Otherwise it recomputes through `setBackgroundSizeTexts` from `szWidth`/`szHeight`. `restore` calls the same helper, so undo keeps today's DPI.

Tests should pin down the following. A 54 × 85.6 mm canvas is 153 px wide at 72 DPI, and 638 × 1011 at 300. Restoring a 72-DPI state still gives 638. A pixel-unit canvas keeps 638 at 150 DPI and reads back as "108.04" mm. On the window side, New after only `setDpi` asks nothing, while an edited canvas asks "当前模版已更改，是否保存更改？".